The monthly withholding-tax e-filing file (PND 53 and PND 3) is now built to one fixed layout, and the tests only check that layout field by field. That is not enough for filing. The Revenue Department changes its layout, and companies need to adapt it without a new build. A line must be filed in the month it was paid, even when the certificate carries another date. Cancelled certificates must never be filed. A payee without a full address should be reported as a problem before filing, not after. The output in both UTF-8 and TIS-620 should match reference files byte for byte.

Today the test builds a fixture month, runs MonthlyFiling for March and compares filing.lines() against strings written out inside the test. The layout is fixed at 13 pipe-separated fields, with dates as dd/mm/BE-year and rates as "3.00". It then checks the TIS-620 bytes in part: the byte for "บ" is 0xBA, CRLF ends the first line, and the ASCII prefix passes through unchanged. The income descriptions and the title list for splitting a person's name are hard-coded tables in the filing source. So the test restates the format it is meant to check, and any change to the layout means rewriting both the code and the test strings.

I want the layout to be data. That means a shipped description with a version, shipped as "2026.1", and a field list of 16 entries for PND 53 and 17 for PND 3. A company can override it with its own file in the working directory. Each field names a source, such as taxNumber, datePaid or amount, plus an optional format, and the file also sets the separator and line end. I could instead keep the format in code behind a switch for each version. But then every new release from the department needs a rebuild, and companies cannot adapt it themselves. The cost is validation: a layout that names a source the code does not know must be refused, with an exception whose message includes that source name, instead of quietly emitting empty fields.

Fixing the expected output in the test by hand no longer works either, because the expected output depends on the shipped layout. I am keeping reference files beside the test, one UTF-8 and one TIS-620 file for each form. The test compares the encoded bytes exactly, and compares the UTF-8 output as QString so a mismatch prints readably. The fixture uses the current year, so the files carry a {BE} placeholder that the loader replaces with year + 543. The command-line test can then compare its output against the same UTF-8 file instead of counting CRLFs.

The month rule needs its own test. A certificate dated 28 February has its line 2 paid in February and its line 5 paid on 3 March. February's PND 53 must contain exactly one line, dated 2802 in the BE year and ending "|3|300.00|9.00|1". The line 5 payment belongs to March. The filing probably selects by certificate date now, so I have to look at how each line's paid date is read; dateOf, which accepts a QDateTime, a QDate or a stored date string, looks like the helper for that. A certificate with Delflag set to 'Y' must never appear, which I pin down by checking that no March line contains 999.00.

The fixture grows to cover what the reference files should show. It adds a person vendor V005 whose name has a title and a double space, a PND 3 amount of 12345.67, a February certificate and a cancelled one. The problem list needs two new cases. A payee typed by hand, with no vendor record, lacks every address part. V005 with Address3 and ZipCode blanked lacks only the district and the post code. The messages must name the missing parts and show the name simplified.

For the overriding layout, the test writes its own file using ';', LF, yyyy-MM-dd and four fields. It checks the version "own-1", a single April line matching the expected pattern, and an LF ending on the encoded output. It then writes a layout with the unknown source payeeNumber and expects a runtime_error that names it. Each golden-file case writes the TIS-620 file to disk and checks that the bytes on disk equal the reference file.